Send confirmations from MMS 1.1-and-later relays carry transient (0xC1..) and permanent (0xE1..) error statuses, and today every one of them comes back as the catch-all result 9. Callers then cannot tell what went wrong. Each such error should instead give the result of its MMS 1.0 counterpart, so that callers can react to it.

Today the send-confirmation test expects status - 0x80 for statuses up to 0x88 and 9 for everything else. That matches map_status in the decoder, which only knows the 0x80..0x88 range. The decoder is being taught the later-version errors: 0xE1 gives 2, 0xE2 gives 3, 0xC1 and 0xE3 give 4, 0xC2 and 0xE4 give 5, 0xC3 gives 6, 0xE5 gives 7. Any other status, 0xC0 and 0xE0 included, still gives 9. The test's expected value has to follow the same table, or it will fail for every later-version status the loop sends through.

I could call the new fuzz_status_result helper from the test. I write the table out inline instead, as a nested conditional, so the test does not share code with the other checks that use that helper. The test then stands as its own statement of the mapping. A comment names the reason (errors take the result of their MMS 1.0 counterpart). The loop should cover the mapped codes and also unmapped neighbours such as 0xC0 and 0xE0, so that both the new results and the fallback to 9 are pinned down.